Tests and other callers reach straight into the application state's public members: the accounts, pins, paths, clock and own accounts. That lets any caller rewire shared state at will. The state should expose these only through accessors. Every caller, this test fixture included, has to keep compiling and behaving as it does now.

The fixture's SetUp treats State.Acc as a plain public member. It sets the file name through Path("Haushalt.rcc"), adds the invoices "Miete" (with "Wohnung") and "Strom", stores a document page and sizes the preview to 303 by 420. Once the app state hides its members behind accessors, State.Acc no longer names an object, so this fixture stops compiling. The same goes for the fixtures in other tests that touch Acc, Paths, Pins, Clock or OwnAccounts directly.

Here the fix only switches the three calls to go through State.Acc(). What they do stays the same: the same file name, the same two invoices in the same order. Elsewhere, writes that used to assign fields one by one (paths, the pinned clock) need their own setters, such as building the paths and handing them over in one go, since an accessor can't be assigned to piecemeal. Acc() has to return a mutable reference for SetFileName and AddInvoice to work. I still need to check that. The existing preview assertions in this file should pass unchanged, which shows the refactor is behaviour-neutral.